Now that log lines are queued and written by whichever thread is free, the test helpers that read and empty the log file can miss lines. A logged line may not be in the file yet when it is read, or it may turn up after the file is emptied. Tests need both helpers to see a complete, settled file.

Today readLog opens the file straight away. clearLog flushes the easylogging++ "default" logger, seeks each level's file stream back to 0, then truncates. That seek guarded against the logger writing at its old offset behind a run of zero bytes. The new writer formats and writes lines itself instead of going through easylogging++'s dispatch, so those streams are probably no longer the write path. A LOG statement can also return while its line is still being written by another thread. So both helpers first call the new tev::logging::flush(), which waits until everything logged so far is in the file.

In clearLog, flushing before truncating keeps earlier lines on the far side of the cut. Because the logger appends, the next line lands at offset 0, and the stream-seeking loop can go. How the file is opened in append mode is still worth a look in the implementation. A test should log a line and find it through readLog. After clearLog, the next line should start the file with no leading zero bytes and no leftover earlier lines.